When the chip never returns a bulk-out chunk, the write it belongs to can stay pending. That write has to end every way a write normally ends: the write total time-out, PurgeComm with PURGE_TXABORT, CancelIoEx, and closing the handle. It should finish with STATUS_TIMEOUT or STATUS_CANCELLED and report zero bytes written. Afterwards the port must work again: the next write on the same handle succeeds, and after a close the port can be reopened. Without this, one stuck transfer can leave an application hanging or block the port until the device is reset.

Today only queued writes carry a cancel routine. Once a write becomes current, the path probably relies on its chunks completing, or on the write timer, to finish it. If the bulk-out IRP for slot 2 never comes back, the write can only end if every finisher can get at that chunk. CancelIoEx on the current write probably has nothing to hook into. A purge or close may end the write's bookkeeping while the chunk is still owned by the bus.

The approach I'm taking gives the current write its own cancel routine, installed when it is made current. It also records whether cancellation ran (CurrentWriteCancelled), and it handles the race where the I/O manager has taken the routine but the routine has not run yet. In that case the finisher leaves status and information in the IRP, and the routine completes it. I'm not letting each finisher cancel slot 2's IRP directly. Only the bulk-out thread submits that IRP, so only it should cancel it: whoever ends the write wakes the thread, the thread cancels the chunk, and the chunk's completion finishes the write. That keeps a single owner for the IRP's lifetime and avoids cancelling a chunk that is being resubmitted. Writes dequeued while already cancelled have to be completed as STATUS_CANCELLED, with their bytes given back to AmountInOutQueue.

The edge cases are the close path and the write's accounting. CloseHandle ends the write through cleanup, and the actual close probably only proceeds once the write has ended, so reopening needs a short delay. The ended write must report zero bytes, because the hung chunk was never confirmed. A separate concern is S3: a write in progress across sleep and resume should still complete fully, and this rework must not break that, so that scenario gets its own test.

The test should use the loopback wiring and a write total time-out of 100 set through SetCommTimeouts. For each ending it makes the bulk-out pipe never complete, starts a 4-byte overlapped write, and then ends the write either by doing nothing (the time-out case), PurgeComm TXABORT, CancelIoEx, or CloseHandle. It then expects the event within 1000 ms, the matching status in Internal, and InternalHigh of zero. After each case it reopens the port if it was closed and checks that a 2-byte write succeeds with 2 bytes written.